On a first start with no stored settings, the window always comes up in English, even when the process locale (for example LANG=ru_RU.UTF-8) names one of the shipped languages. The command line already speaks that language. Dates also keep the German fixed form until the user ticks the check box. A first start should pick the locale's language and its date style, and still fall back to English when the locale names none of them.

Right now the test fixture builds the MainWindow from only the program folder and the registry store. The startup path has no way to learn the process locale, so settings without a language default to English. I am giving the MainWindow constructor a locale environment and passing it on to AppShell::startUp. main passes the process's own locale. The fixture takes a locale parameter that defaults to empty, which keeps every existing test deterministic in English whatever LANG the machine running them has. I am not letting tests read the real environment, because their results would then depend on the host.

The new test runs ru_RU, en_US, de_DE and an unsupported sv_SE. It checks languageIndex, the checked language action, that CheckBox32 is ticked, the QDateEdit display format, and the panel's draw date text. The date test for existing languages now has to click the formats check box, because fresh settings follow the language's date style.